Writing several versions at once to the SQLite history store is not all-or-nothing: if one item is refused, the earlier ones can stay written. When that batch runs outside a transaction and its commit fails because another connection holds the lock, a transaction can stay open, and the caller's next statements silently join it. put_many should write every item or none, whether or not a transaction is open. SQLite should also stop accepting values its column types would read back differently, such as a fraction in an INTEGER or a string in a BOOLEAN. Numbers and booleans written to TEXT columns should be stored as PostgreSQL stores them. A refused put must not leave revert data that later deletes a version this level never wrote.

Today put does all its work inline. It checks that the data is a map, resolves and keys the row, converts each value for its column, and asks unstorable whether SQLite can hold the result. Then it builds the INSERT and records revert data before executing it. There is no put_many override here, so a batch probably falls back to separate puts, and a refusal halfway leaves the earlier rows in place. Recording revert data before the execute has its own bug: if the INSERT is refused because the version already exists, revert would later delete that existing version.

I'll move the checking and statement building into checked_insert, which takes the operation name so errors say "put" or "put_many". put then only runs the level and transaction checks, executes, and records revert data afterwards. put_many builds every statement before sending anything, so a value refused by the checks costs no round trip. It then wraps the inserts in one savepoint instead of issuing BEGIN. A savepoint works inside a caller's transaction, and outside one it opens a transaction that its RELEASE commits, so a single path covers both cases. I name it PUT_MANY_SAVEPOINT. An outer savepoint with the same name is only hidden until this one is released, so nesting is harmless.

If an insert fails, I roll back to the savepoint and release it. Then I rethrow the original error nested in a KorvexConnectionError that gives the item index and address. If the rollback itself fails, I raise a separate nested error saying so. The subtle case is a RELEASE that fails outside a transaction, for example when a reader holds the lock. SQLite leaves that transaction open, so I note beforehand whether a transaction was already open. If none was and one is open now, I roll it back directly on the SQLite connection, clear transaction_failed_, and rethrow. The transaction-statement path needs the same care: a failed COMMIT there should roll back and report. Revert data for the batch is recorded only after the release succeeds. Empty input returns after the open-level checks without opening a savepoint.

For values, SQLite keeps any number in any numeric column, so unstorable must refuse what would read back as a different kind. A BOOLEAN column takes only null, a boolean, or integer 0 or 1. INTEGER and REAL columns refuse booleans. INTEGER also refuses a real with a fraction, a non-finite real, or one at 9.2e18 or more in magnitude. It refuses text that is not optional whitespace, an optional sign, digits and optional whitespace. In the other direction, process_value_before_insert turns a boolean, an integer, or a finite real bound for a TEXT column into its JSON spelling, so true stays "true" and -0.0 keeps its sign. NaN and infinity pass through unchanged to the existing checks.

The cached table descriptions are dropped today when definition_changes moves. I'll key them on table_changes instead, which should also catch a table re-registered with other columns, altered, or whose creation was rolled back. Then a put never writes by stale columns. connect resets the cache directly, so forget_descriptions can go.

Tests should pin down three things. A put_many outside a transaction whose commit fails under a reader's lock must write nothing and leave no transaction open, and a later call must succeed. A failed commit() must end the transaction and leave revert data empty. Each newly refused value must be rejected with the column named.